When a ZMODEM sender gives no file date (a date of 0 or no date field, as zmodem.js does), a local file with the same name is treated as the same file. It can then be skipped, resumed or appended to. A dateless offer should never touch the user's file. The download should get a name of its own. A cut dateless download should start again from 0.

In ProcessFileInfo, sameFile is true for any regular local file under the fitted name whenever hasDate_ is false. The date check only runs when the sender gave a date. So a dateless offer of equal size is skipped, and a larger one resumes from the local size, writing onto the user's notes.txt. The intent of the date stamp is that a received file carries the sender's date from its first write. Without a date, nothing ties the local file to this download. I make sameFile require hasDate_ along with the matching date. Falling back to comparing sizes is what causes the problem today, so it goes. The cost is that an interrupted dateless download cannot be resumed. It restarts from 0 under a new name and only loses time.

The earlier NODATE.BIN test rows expecting kSkip and kResume now become kNewName with NODATE.1.BIN, and a row with local true and date "0" joins them. A new test should cover the cases where the sender gives date 0 and where it gives no date field, with the offer larger than, equal to, and shorter than the user's file. Each case should check that the user's content and date stay as they were and that notes.1.txt receives the data. It should also check that no skip header is sent, that ZRPOS is 0, and that the status reads "Saved as notes.1.txt" and the summary line says "(saved as notes.1.txt)". A final case cuts cut.bin after 1024 bytes, then retries it. The retry must start from 0 and leave that partial file as it was.